When the new-signature wizard cannot write the chosen signature file, it reports the error but then closes anyway, so the user loses their work. The wizard should stay open so another location can be picked. Retrying must not add the format to the database a second time.

Right now `accept()` calls `Finish()`, ignores its result, and always calls `QWizard::accept()`. `Finish()` already returns false when the chosen signature file cannot be written, so the failure gets reported and the dialog closes regardless. The straightforward fix is to accept only when `Finish()` succeeds. But once the wizard stays open, clicking Finish again reruns the add-to-list branch. That would call `db.AddType` again. The moved-from `newType_` would also be reused, and the database would be saved again.

I could guard on `added_`. Instead I'll disable `stepFinish->addToList` right after the add. The add branch then probably no longer runs on retry, and the user can see the format is already in. A test should point the save at a missing folder. It should then check that the error box appears, the wizard stays visible, a type was added, and the checkbox is disabled. After switching to a valid path, it should check that Finish closes the wizard, the type count is unchanged, and the file gets written. The header comment on `Finish()` should mention the add-once behaviour.